The routines that print values and arrays take long runs of positional true/false arguments. The value printer alone takes six flags scattered among its other parameters, and the array printer takes five. Call sites end up as strings like "false, false, false … false, false, false". It is hard to tell which flag is which, and easy to swap two of them without the compiler noticing. I want every call to say by name which display behaviours it turns on, and to leave the rest off by default. The printed output, to the terminal and to files, must stay exactly the same.

Today `quoly_display` takes the file, then `outf_is_tty`, `flag` and `linend`, then the value, length pointer, end token and variable list, and then `extra_space`, `leadoff` and `char_flag`. In this file almost every call passes false for all of these except the terminal flag. `pretty_form` also passes `!src.sparse()` as `linend`, and `write_char` sets `char_flag` alone. `arrdisplay` has the same problem. Its `outf_is_tty` and `pretty` come before the pointers, and `charprint`, `from_store` and `extras` come after the integer coordinates and the width. A reader has to count commas against the declaration to know what a given `false` means.

I'll gather the value-display flags into a `DisplayOptions` struct and the array-display flags into an `ArrayDisplayFlags` struct. Each function takes its struct by const reference as one parameter. Callers then use designated initializers, such as `{.to_terminal = b.tty, .linend = !src.sparse()}` or `{.char_flag = true}`, and an empty `{}` means everything off. I prefer this to the alternatives the code suggests. Overloads or defaulted trailing bools would still be positional and would not fix the middle flags. A bitmask enum would lose the ability to carry computed booleans as cleanly, for example `do_extras && t.outflag && !ok`. Because `poly_display` shares most of these flags, it can use the same struct from `quoly_display`.

Inside `arrdisplay` I'll copy the struct's fields into const locals with the old names. That way the body stays unchanged and the risk stays with the signature. `quoly_display` does the same for `outf_is_tty` and `flag` and reads the remaining fields through `how`. I'll rename `flag` to `complete` and `outf_is_tty` to `to_terminal`. Those names describe what the flags do, and the header comment can describe each field in one place.

The main edge case is the defaults. Every field must default to false, because `{}` and the partial initializers depend on it to match the old all-false calls. Designated initializers also have to follow declaration order. So each call must list its fields in the order the struct declares them, or the build fails. The `array_item` call leaves out `pretty`, which matches the `false` it passed before. I also have to map `complete` carefully in the numerator call of `poly_display`, where it stays `has_denom ? false : flag`. The denominator call passes only the terminal flag, with `complete` and `extra_space` false as before.

Beyond this file, the header declarations and comments need rewriting, and the call sites in `value_item` and `array_item` need updating. The declarations of `display`, `poly_display` and the options struct probably belong with the GCD upcall header so the factorisation code can reach them. That needs a look when I move them. `write_break` also has to leave the anonymous namespace and get a declaration, since other code needs it. A grep for every remaining positional call of `quoly_display` and `arrdisplay` has to come back empty.

Tests should check that the output is byte-for-byte the same as before. The cases to cover are a value shown at the terminal and in a file, character printing, pretty array output to a file both sparse and non-sparse (where `linend` matters), matrix output, and both sparse displays. Any flag mapped to the wrong field will show up there as a missing newline, character or continuation.